The progress console decides what to print by matching the English text of row statuses and the status line. It tests for "N % downloaded" and "Checksumming N %" to skip running percentages, and for " kB of " / " kB done, " to spot the statistics line. Any change to those texts, or a file name or error message that happens to look like them, silently changes what the log shows. The console should instead go by what a row is doing and what kind of status line it holds, with the same output as today.

Right now `IsRunningPercentage` parses a status string: digits before " % downloaded", or digits between "Checksumming " and " %". `IsStatisticsLine` looks for " kB of " and " kB done, ". The line printer keeps the last seen status string per row in `seen` and prints when it differs. All of this depends on the wording in the run texts. Since the table now stores a structured `RowStatus` per row and tags the status line with a `StatusLineKind`, I can drop both predicates, along with the `AllDigits` helper that only `IsRunningPercentage` uses.

`Compare` will hold the previous `RowStatus` instead of a string and compare statuses directly. Whether a status counts as a running percentage then comes from its phase, not from text. For the live area, `RenderLiveView` turns the status into text with `RowText`, still passed through `PrintableLine`. That keeps a local failure message carrying escape bytes from reaching the terminal. `ProgressBar` will use the shared `ShareOf` helper instead of its own 128-bit arithmetic. The controller type has become `RunEngine`, so the forward declaration, the constructor and the `run_` member need renaming. I'll reword the header comment to talk about statuses and messages rather than texts, since text is no longer what decides.

For tests, the predicate tests go away, and the row fixtures build statuses such as `RowStatus::Downloading(42)` and `RowPhase::kChecksumOk`. A test should still check that a long local-failure status with escape bytes is cut to the width and carries no control characters. I should also check that line mode leaves out running percentages and prints a message only when the status-line kind is a message.